The context menu leaves the timer running. If a tick fires while the menu is open, it can sort the list or roll a task on. Edit, Remove and the per-task display formats then act on whatever task now sits at the old index. They should act on the task the menu was opened over. If that task is gone or has changed, they should change nothing and say so.

Today PopupMenuPopup stores only an index in SelectedTask. Edit1Click, Remove1Click and the Th* format handlers use that index directly. A tick between opening the menu and picking a command can sort the list, so the index then names a different task. The dialog path already handles this kind of change with FindTask and TaskChangedMeanwhile. The menu needs the same treatment. Stopping the timer while the menu is open is not an option, because alerts would be delayed.

I'll declare a member that holds the index plus a copy of the record taken when the menu opens, and a helper that finds that record again and re-points SelectedTask. If the record is missing, the helper shows TaskChangedMeanwhile's message and returns false. The format commands get their own helper. The record is used only while SelectedTask still equals its index. Keyboard selection and double-click reset it, since they choose their task themselves. When a command finds nothing, DragBlocked still has to be cleared.

Tests should cover two cases. After a sort, Edit, Remove and the format command each change only the task under the menu, and the alert is the only warning. A weekly task that rolls on while the menu is open is left alone, with no removal question, and the "changed" warning names it.